The window test files repeat the same set-up boilerplate. Each one defines its own copy of the demo-library path helper. Each starts a window with the same three steps: make a harness, list a library as the last one chosen, then start it. Each also includes gtest and Qt headers that the shared harness header could carry. The window-frame tests should read more directly, with a window on a given library made in one step and the duplicated helper and includes gone. The tests should check exactly what they check today.

Right now every window test that needs a library does the same thing. It builds WindowHarness with false, calls ListLibrary with a path, and then calls Start, which runs OnInitDialog and shows the window. This file has its own Example helper that joins QUILL_EXAMPLES_DIR and a name. Another test file has the same helper, plus an ExampleWindow wrapper whose main job is to hide those steps. The file also includes gtest, QApplication, QScrollBar, QTimer and functional itself, although every test file already includes WindowHarness.h.

I'll put the shared pieces in the harness header. Example becomes an inline function there, and the header picks up QScrollBar, QTimer and functional. Start takes an optional library and lists it before OnInitDialog whenever the string is non-empty. An explicit constructor that takes a library delegates to the false constructor and then calls Start. That lets the size/focus test and the ending-ways test construct a harness directly on Example("Pwm.h"). The long-list test already has a harness, so it just passes its written file to Start. I'm keeping ListLibrary instead of folding it away, because some tests, such as the settings ones, write other files or set settings before starting. The default argument keeps them working. I'm dropping the gtest include on the assumption that the harness header probably brings it in already; I still need to check that.

The other test files change the same way. Their local copies of Example and ExampleWindow, their redundant includes, and their ListLibrary-then-Start pairs all go. The ordering must hold: the library is listed before OnInitDialog, exactly as before. Since this is a pure refactor, the existing assertions on pixel sizes, tab order, popup placement and end results are the check, and they should pass unchanged.